An administrator who keeps the key store's group directories elsewhere through a symbolic link cannot use them. Today a link at "kyv" below the data directory, or at "kyv/new" or "kyv/old", is never followed, so opening the group, switching groups, moving files and reading the journal or record all fail. Links at those places should be followed when root made them, or when their owner owns the directory they lead to. When a link cannot be followed, the error should name the link, so the operator can tell the link from the directory behind it.

In this file, several places reach a group directory by a plain open_dir or make_dir on the parent and never follow a link. previous_group opens "old" under kyv. Config's copy step opens "kyv" beneath the data directory for a new group, or makes "old" under the current group. make_new_group_current opens "kyv". finish_switch makes "new" again after a switch. A link at any of these names makes the step fail, even when root or the data directory's owner placed it on purpose.

The rule for following a link should exist in one place, next to Config's declarations, as open_group_subdir and make_group_subdir. Every caller in this file then switches to them, and so do the journal and record readers elsewhere. I don't want to relax open_dir itself. Other directories under the data directory should still refuse links, so a narrow helper is the better choice. open_group_subdir uses open_beneath with Links::FollowSafe. On failure at a link it adds the link's path to the message, unless the message already starts with it. If anything stands at the name, including a dangling link, it opens instead of making. A dangling link therefore reports an error instead of being replaced or followed into a mkdir. If make_dir then meets a link planted after the stat, it refuses it.

The copy step's lambda for the new-group branch needs a small rewrite, because the helper takes a Dir, not a shared_ptr. Tests should pin down several cases: following a root-made or owner-consistent link for kyv, new and old; refusing links the FollowSafe rule rejects; an error text that begins with the link's path; a dangling link at "new" failing finish_switch rather than being overwritten; and plain missing directories still being created.